The table test for what stands at kelvrin.cfg prepares each row with its own small function defined far above the table. Reading a row means jumping back to that function, and adding a case means writing another one. The rows should instead say, in place and in the short step wording the other scenario scripts already use, what stands in the start directory. The table also lacks a case that matters: a user saving over a read-only kelvrin.cfg they cannot write, in a folder open to all, must leave the file as it was.

Today each row of WhatStandsAtKelvrinCfgDecidesTheSave carries a Prepare, a plain function pointer taking the TempInstallation. Twelve lambdas (debris, nothing, private640, nobodys, openToAll, aFifo and so on) sit before the table. Their bodies are at most four calls each: write a file, chmod, chown to kNobody, mkfifo, make a folder, create a symlink, mknod a device. The real content of a row is split between the row and a name that points elsewhere. That is the problem to fix. Adding a row costs a new lambda even when it differs from an existing one by a single mode.

The test support already has a step interpreter, Scripted, in Steps.h. It takes "verb:target=value" words, calls Act for plain steps and Seen for checks. DialogScenario is driven the same way, and its "file:PATH=BYTES" and "folder:PATH" steps read naturally. So I give this test a small Scripted subclass over the installation. It knows file, folder, mode (octal, parsed with stoul base 8), nobody (lchown to kNobody, so it also works on a link itself), fifo, link and device. Act returns false for any other verb so that Run reports a typo. It makes no checks, so Seen returns nullopt. The assertions stay in the loop, as before. Building a second dialog-like harness or a table of enums would be heavier than a string the rows can read.

Each row then holds its own standing string, joined with "|". Two shared prefixes, an old kelvrin.cfg and an old shared/kelvrin.cfg, keep the common rows short. I still need to confirm that the default separator of Run is "|". The parser takes the value from the first "=" and the target from the first ":". So "file:.kelvrin.cfg.tmp-1-7-0=in use" keeps its space, and "mode:.=777" targets the folder itself. The empty string for the new plain file must simply do nothing. Order is significant in the planted row. The link "planted" has to exist before "nobody:planted" changes its owner with lchown, and only then may kelvrin.cfg link to it. The old nobodys row used chown on a regular file, and lchown does the same there. Its failure used to be an EXPECT_EQ. Now it makes Act return false, so the run still fails, though the message reads "no such step". I can live with that. The comments on the device ("made here…") and on process 1 move into the class and test comments so nothing said is lost.

With rows this cheap I add the case I care about. An AsUser save meets an old kelvrin.cfg of mode 0444 in a folder of mode 0777. The file opens for reading, so opens is true. The unprivileged user cannot write the file, yet the open folder would let them replace it by rename. The save must not go ahead. The file must stay regular, mode 0444, owned by me, with no other names left in the folder. This pins down that an open folder does not count as permission to replace a file the user cannot write. It sits beside the existing "a user cannot keep it" row, where the same user may write.

The AsUser and RootOnly rows are still skipped when the test does not run as root, so the new row only bites under root. That matches its neighbours. The alarm and umask handling around the loop stay as they are.

Elsewhere the support code moves along: RunScenarios becomes a template over the scenario kind, Scripted::Run parses inline, and DialogScenario drops its "config" step. Those changes need no further action here, but I should check that the Steps.h include brings in Scripted and Step as this file uses them.